Drawing text is slower than it needs to be. Every partly covered glyph pixel is mixed with what lies under it one colour channel at a time, with a division per channel. I want glyph blending to be faster, but the output must not change at all: every pixel under a glyph has to stay the coverage-weighted mix of the text colour and the existing pixel, rounded to the nearest value per channel, and uncovered pixels must stay untouched. Screenshots and the existing pixel tests depend on the current values, so a close match is not enough.

Today `TextPainter::glyph` walks each clip rectangle over the glyph's box and skips zero coverage. For every other pixel it unpacks red, green and blue and calls `mix(under, over, alpha)` three times. That function computes `under + ((over - under) * alpha ± 127) / 255`, with the sign of the 127 chosen by whether `over > under`, so each call has a branch and an integer division. It also makes the full mix even when coverage is 255, where the answer is simply the text colour.

I want to replace this with a packed blend. Red and blue can share one 32-bit word as two 16-bit lanes masked with `0x00FF00FF`, and green gets its own term. Each lane computes `under * (255 - alpha) + over * alpha + 127`, and I divide by 255 with `(n + 1 + (n >> 8)) >> 8`, which is exact for every n below 65,535. At most a lane reaches 255·255 + 127, and with the correction terms it stays at or under 65,407, so nothing carries into the next lane. Fully covered pixels can take the precomputed `toPixel(color)` directly. I prefer this to a lookup table or floating point, which would cost memory or risk different rounding.

What needs care is that the new form really equals the old one, because the old one uses truncating division and a sign-dependent bias. When over exceeds under, both reduce to floor((under(255−a) + over·a + 127)/255). When over is below under, the old result is under − floor((d·a + 127)/255) with d = under − over, and the new one is under + floor((127 − d·a)/255), which is the same value. Equal channels and alpha 255 also agree. So I can swap the formula without changing any output, provided the masking is right and the unused byte is cleared.

The test should compare pixel for pixel against an independent reference that keeps the old per-channel formula. I draw onto a background that changes with x and y so that every channel meets many values under every coverage level. I build the expected bitmap from the face's layout and glyph coverage at the pen position and baseline, and I use several fonts, sizes and weights, including CJK text. The text colours include the extremes 0 and 255 as well as 1 and 254. Any difference between the two bitmaps fails the test.